Nothing currently checks what the HTTP session does when a site presents a certificate that no trusted authority vouches for, such as a self-signed one. The wanted behaviour is that such a request fails, never treats the page as read, and never sends the request to the server. The failure should come back as a transport error for a failed handshake, with a message that says the certificate is self-signed. Without a check that pins this down, a later change to request set-up could quietly start accepting such sites.

The session tests already drive VZHTTPSession through the default network's session manager, using the run helper, and check the Outcome's error kind and HTTP status. None of them covers TLS. What I want to pin down is the handshake. A GET to an HTTPS endpoint whose certificate is self-signed should finish with done set and an error. Its kind should be VZNetError::Transport and its code should be QNetworkReply::SslHandshakeFailedError, not some later HTTP-level failure. I still need to confirm that nothing in the session set-up ignores SSL errors. If something does, this test is where that shows.

I will start a real local server rather than mock the reply, because the point is what the client does during the real handshake. QSslServer listening on localhost, loaded with a self-signed certificate and an RSA key, is the most direct way. This means adding a certificate and key pair under the fixtures directory, in a tls folder. The test also needs QtNetwork's SSL classes in the test target and a TLS backend at run time, which is worth checking in the build. The server answers any read with a small 200 response and sets a shared flag. Asserting that the flag stays false proves the client sent no request bytes, and not just that it reported an error afterwards. QSslServer only offers a pending connection once the handshake completes, so a rejected handshake should never reach the readyRead handler.

I will also assert that the error message contains "self-signed", printing the message on failure. That wording comes from Qt's QSslError text. It only works if the session carries that text into VZNetError::message, which I will confirm. If the message is lost or replaced, the test should catch it, because users need to see why a site was refused.